When a routing description names an abstraction or reservoir with a malformed number, such as "AL 1e300" or "SP 1x", the fatal message names the TG but not where the description is written. The message should also give the line and file the user wrote, so the faulty description can be found directly.

Today SetAblaufModus parses the number after "AL" with strtol. It then checks for a glued letter, digit or point to reject tokens like "1e300", and the message it prints ends with the quoted token only. The "SP" message prints no token and no place at all. DescriptionError already mentions "description on line N of" the compiled control file. That file is the wrong thing to show the user, so I want it mapped through controltext::SourceLine to the line and file they actually wrote. A Links.DescriptionPlace string probably carries that place into the per-element setters.

I want one shared whole-token reader, routingtext::ReadWholeCode, so that "1,5", "+-1" and "3a" are all rejected the same way in the cursor and in the AL parsing. It also hands back the offending token. The reader must still let "TOTAL =" through as element 0, which means it fails with an empty token in that case. The test for the "1e300" case should pin down the quoted token followed by "; description on line ".